Today the window description holds each picture box's image as a `preview::Photo` tag. Every platform then has to map that tag to embedded asset bytes and decode them itself. The description also knows nothing of the window icon. Pixel conversion and the control list live inside the plain description too.

I want the description to carry the raw JPEG and ICO file bytes directly. Platform backends should then work from one resolved form. A picture or icon that cannot be decoded should become an error the program can report, instead of each backend handling it differently.

Right now `ControlDescription::picture` is a `std::optional<preview::Photo>`. The Qt backend turns it into an image through `assets::photograph` and `decodeJpeg`. If decoding fails, that code quietly returns an empty `QImage`. `WindowDescription` also points at its controls through a span and has no icon at all. `toPixels` converts lengths with integer division by `kTwipsPerPixel`, and every backend calls it on its own, as `px` does. Font pixel size gets computed in each backend as well.

My plan is to store plain `Bytes` spans: the picture box's JPEG file, and the window's ICO file in a new `icon` field. The table can then point straight at the embedded assets such as `assets::DeBase_jpg` and `assets::frmPrinc_ico`, and the description no longer depends on the preview header. I'm taking pixel conversion and the control list out of the description, since a resolved form in form.h will provide pixel rects, font pixels and the controls. I'm giving `Font` a defaulted `operator==` so resolved controls can be compared. I'm also rewriting the `value` comment to say what each kind stores: a check box 0, 1 or 2, and an option button -1 or 0.

Beyond this file, the Qt backend has to read `ResolvedControl` and load pictures after the widget is created. The status header gains `kInvalidPicture` and the Load, Picture and Icon members. Every user of `controlIndex` and of `kFrmPrinc.controls` needs a look.

Tests should check three things. An empty `picture` span means no picture. Corrupt JPEG or ICO bytes report `kInvalidPicture` against Picture or Icon. The resolved form keeps the description's stacking order and pixel geometry.